When a parts list row has no length and the drawing is measured, the length of cut written into the row has full double precision ("6.283185307179586" for a ring, "12.5" or "240" for others). The estimate command with a drawing also writes its own shortest-decimal form. The same drawing should give the same length text whether it is estimated alone or in a parts list, in one readable fixed form with four decimals ("6.2832", "12.5000", "240.0000"). Then the sheets and the prices agree and are easy to check by hand.

Today the parts list reader has a local LengthText in its anonymous helpers. It calls std::to_chars with chars_format::fixed and no precision, so it writes the shortest decimal that reads back as the same double. PartsBuilder uses it only when the row's length cell is empty. The CLI estimate path fills inputs.length_text with cli::ShortestText(drawing->length_in). So there are two formatters. They agree with each other for now, but neither gives a fixed, readable number of places, and nothing ties them together.

I'll drop LengthText and have both callers use one length-of-cut formatter from drawing/measurements_text.h, LengthOfCutText. It takes inches and writes four decimals. Putting it next to the drawing measurements keeps the CLI and the parts reader from each keeping a copy. A side effect to accept: the estimate now reads the rounded text, not the exact double. At four places the effect on cutting time is probably negligible. More importantly, a part priced alone and the same part priced in a list now start from the same input. Rows whose length cell is filled in keep the user's text untouched, so "7" stays "7". Only measured lengths change.

In the tests, the parts list expectations move to "12.5000", "6.2832", "9.5000" and "240.0000". The units test should still show that a drawing measured in another unit is converted before formatting, which is why the row in mm comes out as "9.5000". The CLI test should build its expected window text from LengthOfCutText of the measured length instead of cli::ShortestText. That pins both paths to the one formatter. I should also check whether anything else still calls cli::ShortestText for lengths.